The board still misbehaves, or at least has never been pinned down, on a few paths that games reach. When a digit already has all nine of its pieces on cells, asking the board to place or return "no piece" should do nothing and report failure. It should not fail hard or write a history record. Undo-all and redo-all, and a redo that now breaks the move rule, also lack exact coverage. The board is the single way onto a cell, so these edge paths need a firm contract and tests that hold it.

The header describes PlacePiece as the single way onto a cell. It checks the move rule, updates the position, records the move when asked, and raises OnChanged for a recorded placement. NextFreePiece can hand back TBoard::kNoPiece when every piece of a digit already stands on the grid. The private accessor piece() goes through pieces_.at(). So a kNoPiece index that reaches it probably throws instead of failing quietly. That matters for a puzzle text carrying a tenth copy of a digit, and for any caller that passes NextFreePiece's result straight on.

I want the guard in one place, inside PlacePiece and ReturnPiece: a small private IsPiece check that the index lies within 0 and kPieceCount. I prefer this to making every caller test for kNoPiece. Those callers include LayOutPuzzle, the solver's placements and the view. Any one of them could forget the check. The header comment should say it plainly: an index that is no piece places nothing and gives false. I'll also go through FindAnswer's comment, because after a false result its cell and digit carry no meaning. The inspect tool leans on this contract, since it treats a board that took fewer givens as a different position.

For the tenth-copy test, I lay nine 1s out in a pattern that keeps the rule and add one more in row 0. The board should end with nine pieces and nine history entries. NextFreePiece(1) should give kNoPiece. PlacePiece with kNoPiece should return false, and ReturnPiece with kNoPiece should leave the history count at nine.

Undo-all and redo-all need exact numbers. I fix a thirty-given puzzle and play three moves. UndoAll should then clear the hint layer once and leave the count at 30. The floater should sit at 29, the last given, with all 33 records kept. RedoAll should clear the hints a second time, put the floater at 32 and restore the played matrix. OnChanged should have fired only for the three moves, because undo and redo raise nothing.

The last case is a redo whose move has become illegal. I place a 4, undo it, then place another piece of 4 at (7, 0) without recording, so the redo tail survives. The redo should beep once and advance the floater to 0. The piece should stay off the grid, its old cell should stay empty, and the count should stay at one. I'll also add an assertion to the count test that the count after an undo is still one, next to the status redraw it already checks.